When a transform replaces its textures, the old textures are released but their memory stays tied up until the command batch that still uses them finishes. A fresh set of textures is then allocated beside the old one, so peak device memory is roughly twice what the work needs. This matters for large convolutions on memory-constrained devices. Texture creation should be able to reuse memory from textures that only in-flight batches still hold, without corrupting any earlier work.

Right now AllocateMemory handles blocks of at least kReusedBlock (1 MiB) like this: under memoryMutex_ it searches kept_ for a block with the same type and exact size. If it finds one, it moves the bytes from keptBytes_ to liveBytes_. If not, it calls FreeOldest before allocating fresh memory. A texture that was released but is still retained by a batch never reaches kept_ until that batch reclaims it. So within one batch, a transform that swaps textures ends up allocating a second set.

Texture creation needs to check kept_ first and only then fall back to taking memory from a texture held by batches alone. That check has to be separate from AllocateMemory. The fallback runs under core.retainMutex and needs to know whether an exact kept match exists, so that a plain, non-aliased reuse is preferred. I'll pull the lookup out into TakeKeptMemory and have AllocateMemory call it. I'll also move the threshold into DeviceCore as a public constant so Texture can apply the same size cutoff. The lock sequence changes slightly: TakeKeptMemory takes and drops memoryMutex_, and then AllocateMemory takes it again for FreeOldest. That is fine, because a missed reuse only costs one allocation.

Only textures without initial data and not compressed can take over memory, since they are zeroed at first use after earlier commands. Tests should check three things. A same-size, same-type kept block is reused and the byte accounting stays balanced. Blocks under 1 MiB are always fresh. A replaced texture's memory is reused within one batch without changing earlier results.